Several command test fixtures each define their own copy of the same small helpers: one returns a country's capital province, the other returns a date a given number of days after today. The copies drift, for example in const-ness. Each fixture should get these helpers once from the shared test base.

Right now the constructions fixture declares Capital(tag) as a non-const member. It dereferences m_pGame->GetProvince on the country's GetCapital(). It also has a static Later(days) that copies CCurrentGameState::Today() and calls AddDays. The missionaries fixture has the same pair. The recruitment scenario has a const Capital, and another fixture has only Later. The shared base already holds helpers such as Thousandths and SetTreasury, so that is the natural home. I put a const Capital and a static Later there and delete the local copies. Making Capital const lets const members use it and still works from non-const ones.

I considered a free function in the anonymous namespace. I rejected it because Capital needs m_pGame and Country from the fixture. While I'm in the base, Thousandths can forward to support::Thousandths, which needs the fixedpoint include. I still need to check that recruitment_scenario's saving_game base reaches the new Capital, probably through command_game. No test behaviour should change, and the existing tests must still compile and pass.